Building render() arguments and results is slower than it needs to be. Every number, mapping and thread count is checked against Python's abstract base classes, even for plain ints, floats and dicts, which are nearly all real calls. Each result also builds its header dictionaries up front, even when nobody reads them. I want the common argument types to be accepted quickly and headers built only when asked for. What is accepted or rejected, and the text produced, must stay the same: bools are still not numbers, Fraction and numpy scalars still work, and any Mapping still counts.

Today IsNumber, NumberText, ListText and ThreadsOf all go through IsInstance against numbers.Real, numbers.Integral or collections.abc.Mapping. That is the right general test, but it is probably much costlier than a direct type check, and it runs for every value. Nearly all values are built-in ints, floats or dicts, so I want a concrete C-API check first, with the abstract one kept as the fallback for anything else.

IsNumber takes PyFloat_Check or PyLong_Check as a fast path and keeps the bool exclusion, since bool passes PyLong_Check. I add one IsWholeNumber helper so NumberText and ThreadsOf share the integral test. It accepts PyLong at once, rejects anything passing PyFloat_Check without asking further, and only otherwise asks numbers.Integral. This keeps numpy integer scalars, which fail PyLong_Check, on the slow path, while numpy float64, a float subclass, stays on the fast one. IsWholeNumber accepts bool, so ThreadsOf still has to reject bool first. NumberText is probably reached only after IsNumber has already turned bools away, but that needs a look. ListText gets a PyDict_Check before the Mapping test. Dict subclasses were Mappings already, so nothing changes for them.

Alongside this, RenderResult now builds Header and PanelHeaders on first access and keeps them, as Grey already does. For a single panel the header comes straight from panel 0's keys, not from a copy of the first panel header. Tests should pin down that ints, floats, Fractions, numpy ints and floats, dicts and non-dict Mappings give the same text as before. They should check that threads=True and threads=2.0 are still rejected with the same error message, and that headers read lazily match what eager construction gave, both for sheets and for single images.